Every request currently spends start-up time allocating and hashing the same fixed set of built-in and predefined names, one by one. These names and their numbers never change. The wanted outcome is that they are ready from compile time, with exactly the numbering they have today, because session files store those numbers.

Today this header exports the runtime tables bitab, userfuntab and httptab, each ending in an empty sentinel row, and declares InitUserFunctions. At start-up they are walked and registered, so every request allocates an IdentEntry and hashes each name. I want start-up to receive one ordered list of start names, built at compile time, and pass it to IdentsInitializeGV. The order has to stay as it is now: format words, the builtin tables, the session built-ins, then the predefined identifiers. Sessions persist the numbers, so a different order would break them.

So the header drops the table externs and InitUserFunctions and exposes a single const IdentSeed, kStartNames. That means including support/idents.h. Because the tables become constexpr and are sized with std::size, the sentinel rows go. Anything that looped until an empty name, or called InitUserFunctions, probably needs a look. A unit test should check that kStartNames matches, name for name and number for number, what registering at start-up produced.